Test fixtures spell out every column name each time they insert a row, such as the nine pemployee columns. These lists are long and repeated across tests, and they drift out of step. Seeding a table should only need its name and the row values, given in the table's column order.

Today the test database's insert takes a table, a comma-separated column list and the value rows. The Aaron row in this entry-window test repeats the same pemployee columns that EntryData already lists. The other fixtures repeat their own column lists too. The Company helper even builds its own "insert into … (columns)" statement. Once insert takes rows in the table's declared column order, this call collapses to the table name and the row. The cleanup has to happen at once in every fixture that calls that helper, because they all share it.

The catch is that positional rows must cover every column, in order. Where a fixture used to skip a column, such as egcremarks or the column after egcCancelled in pEmployeegradeChange, the row now needs an explicit null. The pemployee row here already matches the nine columns it used to name. I still need to check that the table's actual column order is eCompanyID through eActive with nothing in between. The existing tests should pass unchanged. That is the check that the rows line up.